The fuzz test that checks registry values the way the settings records read them keeps its own private copy of the product settings key path. Other tests do the same with the uninstall key, RunOnce key, value names and window titles. If the program's footprint changes, these copies drift silently, and the tests go on checking the wrong location. The tests should follow the product's one definition of these names.

Right now this fuzzer declares a file-local constant, keyPath, holding the KIVO settings key under Software\Halvorn. It writes the fuzzed bytes there with SetRegistryBytes in the 32-bit LocalMachine view and then opens the same path with OpenKey for reading. Both calls use the local literal, so the fuzzer never checks that this is the key the product code reads. If the product's path changes, the fuzzer still passes, but it exercises a key nobody reads.

The product already exposes productSettingsKeyPath through core/Footprint.h, and other tests use it. So I include that header, delete the local constant and pass productSettingsKeyPath to both calls. I considered keeping the local constant and adding an assertion that it equals the shared one, but that would still leave two copies of the path. The same cleanup applies in the other test files, where uninstall, RunOnce, value-name and window-title literals move to the Footprint names. The value name "Value" stays local because it is just the fuzzer's own slot. Nothing in the fuzzed inputs changes. The existing "key just written does not open" failure still guards that the write and the read point at the same key.